Several SCIM-related test files each carry their own hand-written test double. The password and client-secret command tests each define a request-recording SCIM and a factory for it. They differ only in small ways: one answers failures with 401 and the other with 400, and one counts how often the factory was used while the other records what it was made for. The paging and mapping server tests each repeat the same list of "unexpected operation" overrides. This duplication drifts apart and makes new SCIM command tests costly to write. One shared recording fake is wanted, plus one shared request-only base, so the tests stay consistent.

Today the password command test and the secret command test each define a Sent struct, a RequestRecordingScim built on fakes::FakeScim, and a RecordingScimFactory. Both record requests as "METHOD PATH BODY" and check that headers are empty. Both answer 200 when the status is ok. On failure the password one answers 401 and the secret one answers 400. The password factory records "URL TOKEN_TYPE ACCESS_TOKEN" in madeFor, and the secret factory only counts with `made`. Separately, PagedServer and MappingServer derive from Scim directly, and each re-implements every named operation with an ADD_FAILURE "only Request is expected" helper.

I plan to move the recording fake and factory into a shared header in commands/uaa, replacing the include of fake_scim.h. Each test then imports it with a using-declaration. The differing failure code becomes data: Sent gains a failureStatus field that a test sets when the exact code matters. The password refusal test sets 401 before setting the error answer. I'll keep madeFor as the single way to observe factory use, because it is strictly richer than a count. The secret test's "nothing sent" check becomes madeFor.empty() instead of made == 0. The shared default for failureStatus needs a look. The secret tests relied on 400, so 400 is probably the sensible default, but I should check whether any secret test actually inspects the status.

For the server tests, a RequestOnlyScim base in uaa holds the failing overrides once. PagedServer and MappingServer then override only Request. Tests should still pin down four things: the exact request strings, the status reported on refusal, madeFor's contents for the URL and token, and that any named operation fails the test.